The session store's tests only ever use it from one thread. Commands run their blocking work on several worker threads, and each thread opens the keyring item afresh. Nothing checks that concurrent save, load and remove calls from different threads still behave correctly, so a regression there would go unnoticed.

The existing SessionStore tests drive save, load, remove and sign_out on the calling thread, with one service name per test. Real use is different. Commands hand their blocking parts to several pool threads, and each thread builds its own SessionStore and talks to libsecret independently. If the store relied on state shared across threads or on main-loop assumptions, those tests would still pass. I want a test that runs the store the way the pool does.

I plan to start four workers with std::async, each running on its own thread, so every one of them truly runs concurrently. Each worker gets its own unique_service() name so they don't overwrite each other's items. Over five rounds each worker saves a distinct string and reads it back. At the end it removes the item, which must succeed, and checks that a later load returns an empty optional. Each worker returns false on the first mismatch, and the main thread expects true from every future. The file needs <future> and <vector> added to its includes.